Someone who may only read a work folder cannot take a backup of it. The clean-up that runs before a backup tries to take the maintenance lock and look after the BAK folder inside the work folder. For a reader this fails with a lock-file error, even though the copy itself would go somewhere they may write. A backup from a read-only folder should work and leave the folder untouched. Separately, an export to a folder that cannot take a file should name that folder and give the reason in the clerk's own words. Both need tests that run as a genuine reader.

The tests in this file already have a helper, `asReader`, in an anonymous namespace. It runs a check as a user who cannot write what the owner made read-only. For an ordinary user it just runs the check. For root it forks, drops the child to gid and uid 65534, runs the check there, and reads the exit status back through `waitpid`. The AccessDatabase tests now need the same thing, to show that a good but unreadable .mdb is reported as a rights problem rather than as damage. So I am moving the helper into a shared `AsReader.h` and including it here and there. That also takes `<sys/wait.h>` and `<unistd.h>` out of this file. The other choice was a second copy of the fork dance, and I do not want two of those drifting apart.

The main gap is the backup. `removeStaleCopies` calls `WorkFolderLock::tryTake`, and `tryTake` goes through the constructor. Today the constructor throws a FileError when it cannot open `Database/.maintenance.lock`. A reader can never create that file, so the clean-up throws before `backupDatabase` is reached. On top of that, `folder.folder("BAK")` probably makes the folder it names, which a reader cannot do either.

The fix splits the lock in two. The plain constructor only records the fd, and the destructor closes it only if it is valid. The throw moves to the waiting constructor, where a real restore or initialisation must have the lock. `tryTake` returns nullptr when the fd is invalid, so the clean-up simply skips the staging copies. The BAK path is built with `QDir(folder.root()).filePath` so it is looked at, not created.

I prefer this to catching the error in `removeStaleCopies`. Catching would keep a throwing path for what is only an attempt. It would also still leave the BAK folder being made.

In the existing read-only WorkFolder test, I add a block that runs as a reader. It opens a Session, calls `removeStaleCopies`, and backs up into a fresh QTemporaryDir. That directory is opened to everyone, because under root the child is "nobody" and must be able to write there. If the check fails, it prints the Error message to stderr so the reason is visible. Back in the parent, the test opens the copy read-only and checks that `Staff_moninfo` has one row. It also checks that no `.maintenance.lock` was left in the Database folder.

For PendingFile, I pin the exact text "无法在文件夹 %1 中写入文件：%2" for three folders. The first is missing ("文件夹不存在"). The second is a plain file ("这不是文件夹"). The third is a directory with no write bit ("没有在这个文件夹中写入的权限"). The staging file now uses `folderWriteProblem` for its reason, and PendingFile probably shares it, though that still needs a look. The parent temp dir gets owner rwx plus only execute for others, so "nobody" can reach the entries by path. The "shut" folder gets read and execute for owner and others, and no write for anyone. Afterwards I give the owner write back on "shut" so QTemporaryDir can clean up.

One edge matters here. Under root the check runs in a child process, so nothing set in the lambda survives. Each case has to return its verdict as a bool. Counting the copied rows, and checking for the lock file, has to happen in the parent.